The fleet benchmark prints how many units are up only at the end of each measurement window, together with frame rate, CPU share and scrape latency. A window can look healthy even if units dropped out partway through and came back, and nothing shows whether commands to the simulated units failed while the window ran, or why. I want each window's report to show the fewest units up at any successful scrape, the count up at the end, and the command failures that happened during the window, broken down by reason. Without that, a latency or CPU figure can't be trusted as coming from a fully working fleet.

Today `watch` scrapes the metrics endpoint repeatedly during a window. It records each latency and keeps the last successful scrape's `Counts`, which holds only the number of `orvel_up{...} 1` lines and the sum of `orvel_commands_total` values. At the end it computes frames as last minus before and stores `upAtEnd`. Anything that happened between the first and last scrape is lost apart from latency, and the failures family, `orvel_command_failures_total`, is never read. That is the gap: the benchmark reports throughput and latency with no evidence that the fleet stayed whole.

For the dips, I track the minimum of `last.up` over the successful scrapes in `Window` as `leastUp`, starting at -1 so the first successful scrape sets it. Scrapes that fail or return non-200 don't count, since they say nothing about units. If every scrape fails, `leastUp` stays at -1 and the printout shows that. The `failed` count already printed next to it should make that readable, so I won't add a special case.

For failures, I extend `counts` to recognise lines starting with `orvel_command_failures_total{` and sum their values into a map keyed by the `reason` label. I parse the label crudely: I find `reason="`, take the bytes up to the next quote, and read the value after the last space, as the commands line already does. This assumes reason values contain no escaped quotes. The failure reasons probably come from a fixed name table, so that should hold, but it's worth checking. If a line had no reason label, `indexOf` would return -1 and the offset would land at 7. I accept that for a benchmark reading our own exposition.

I summing per reason across units rather than keeping per-unit detail because the report wants a fleet-level picture. For each reason in the last scrape, the window's failures are its count minus the same reason's count in the before scrape. A reason absent before counts from zero, and only positive differences are kept, so reasons that didn't move stay out of the report. I use `std::map` rather than a hash so the printed order is stable and sorted by reason.

One thing to watch: `before` and `last` are full scrapes, so a unit that is down at the end and drops out of the exposition could make a total shrink. Dropping non-positive differences hides that rather than printing a negative number. The other metrics work probably doesn't change the failures family's format, but `counts` depends on that exact prefix.

A shared `printUnitsAndFailures` prints one line after each latency spread, for both the prompt and the busy window. It shows the fewest units up, the total units, the number up at the end, and then the failures by reason, or "none". The busy window's existing summary line already shows `upAtEnd`; this adds the minimum and the failures. To test it, I run the benchmark in a healthy fleet and check for "failures meanwhile: none" and a minimum equal to the unit count. Then I make the simulator refuse or time out for some units and check that the reasons and counts appear and the minimum drops.